The checkout pages a shop hands a cart to are hard to use on a phone. With no viewport hint, the browser renders them at desktop width and shrinks everything. Labels sit beside their fields at a fixed width, inputs and radio buttons are tiny, and small print is unreadable. On narrow screens the pages should lay out properly, with labels above full-width fields and controls big enough to tap. Desktop rendering should stay as it is.

Every page starts from pageStart, which writes the doctype, a charset meta, the title, and one inline style block. That block sets Verdana at 10pt, collapsed table.lines borders with 3px 6px cell padding, and labels as inline-block with min-width:12em. There is no viewport meta, so mobile browsers assume a wide layout viewport and scale the whole page down. Nothing else in the style adapts to width either. The 12em label column eats most of a phone's width, and default-sized inputs and radios are too small to hit reliably. Since every page passes through pageStart, I can fix this in one place. I'll add the viewport meta and append a max-width:640px media query to the same style block. I won't rewrite the base rules, because that would change the desktop look.

Inside the query, labels become block with zero min-width, so they sit above their boxes. Text inputs, selects and textareas go full width with border-box sizing, 16px font and a 44px minimum height. The 16px font matters because iOS zooms into smaller focused fields. Radios get enlarged. A label immediately following a radio becomes an inline-flex 44px tap target. The submit button and small text get bigger, and table.lines goes full width with tighter padding. I'll keep the CSS as a named constant so it is readable and concatenate it as a Latin-1 view. Because the rule uses an adjacent-sibling selector, any page whose radios aren't directly followed by their label won't get the enlarged tap target, so the page builders probably need a check. A test should assert that the generated head contains the viewport meta and the media query, and that the desktop rules are unchanged.